The HTML tokenizer's public interface still uses an older naming style. The classes carry a "T" prefix and all-caps "HTML" (THTMLParser, THTMLItem, THTMLParam, THTMLParamPos), and their accessors are capitalized (ItemCount, Item, Name, Text, TagText, Param, Key, Value, LastTagName). Meanwhile HtmlItemKind, HtmlSpan, HtmlItemPos, isTag(), kind() and paramCount() in the same header already use the project's style. Callers have to mix both styles on a single object. Bring the whole interface to one consistent style with no change in behaviour, and update every caller to match.

Right now the header is half-converted. The struct HtmlSpan, the enum HtmlItemKind and HtmlItemPos use the Html prefix. The parser's text(), items(), params() and view(), plus the item's kind(), isTag(), isText() and paramCount(), are lower camel case. But the four central types still carry the older T-prefix, all-caps form. The accessors people actually call to walk items (ItemCount, Item, Name, Text, TagText, Param, Key, Value, LastTagName) are capitalized. So a loop like the one in BodyWalk::run mixes parser.text() with parser.ItemCount() on the same object. That is the whole problem. Nothing is broken functionally, but it is inconsistent and easy to misspell.

The fix is a pure rename. The types become HtmlParser, HtmlItem, HtmlParam and HtmlParamPos. The members become itemCount, item, name, text, tagText, param, key, value and lastTagName. The comments that mention TagText as a concept should say tagText so they match the new member. The bodies stay exactly as they are. Name() still views the first nameLength bytes of span. Param(i) still indexes params() at firstParam + i. The views still come from m_parser->view(). So the semantics cannot drift.

I considered keeping the old names as deprecated aliases or forwarding members for a transition period. That would leave the header with two spellings for every call, which is the very inconsistency I'm removing. I also see no sign of outside consumers that need the old API. A clean rename with every caller updated in the same step is simpler, and the compiler will flag anything I miss.

There is one collision to watch. HtmlParser already has a member text() that returns the whole source string. HtmlItem gains text() too, but on a different class, so there is no clash. I also need to check that no HtmlItem member named text or name collides with local variables at call sites. In isSelfClosedNonVoid the local is called text, but it's assigned from tag.tagText(), so that's fine. The `item` local in the loops shadows nothing problematic, since item() is called on the parser, not on the local.

Other files have to follow. These include the body walk (isSelfClosedNonVoid, readTag, handleTag and friends), the table counting and cell placement code, and the tokenizer test's describe helper. In those same files some neighbouring helpers get the same treatment (AsciiLower to asciiLower, TableBorderColour, MapTag, the table grid's ColumnCount/RowCount and TTableCell), presumably renamed in their own headers alongside this. The options members TablesContentOnly and TitleLevel are handled the same way. I still need to grep the whole project for any remaining THTML identifiers or capitalized accessor calls, including the parser's .cpp, which probably fills m_params and m_lastTagName using the old type name.

For tests, the existing tokenizer tests through describe() are the right guard. They should produce identical strings ("tag:NAME[KEY=VALUE,...]", "text:...", "comment:...", "script:...") before and after the rename. The conversion tests should likewise produce unchanged output. If everything compiles and those expectations hold without edits beyond the identifier spellings, the rename is behaviour-preserving. No new test logic is needed.